The test that checks numbers of every length against the standard conversion only ever builds inputs that end right at the number or its closing bracket. The parser reads digits several at a time, and it may behave differently when there are bytes to spare past a number's end than when there are none. Our coverage never hits the first situation, and fraction lengths of 14 and 16 digits are untested. I want the test to cover every existing case both with and without trailing room, plus those lengths, so a misread digit run is caught in either situation.

The test NumbersOfEveryLengthReadAsTheStandardConversion builds numbers with 1 to 24 integer digits and a set of fraction lengths, optionally with leading zeros in the fraction. It then ends them with nothing, a closing bracket, an exponent, or a further array element. Integers of up to 18 digits are compared with std::stoll, and anything with a fraction or exponent is compared with std::from_chars. In every case the text stops at the number or at its closing bracket. A parser that reads digits a word at a time probably takes one branch when at least a full word of input remains and another branch, or a careful tail read, when it does not. The current inputs are short and end right after the digits, so they mostly land on the near-the-end path. The path taken in long documents, where whitespace or more data follows, is barely tested.

The fix is to run each generated case twice: once as it is now, and once with trailing whitespace appended. The padding is 16 spaces, which is enough to leave at least one full word past any digit run, and possibly two, whichever the reader needs. Whitespace is a good choice because it is valid JSON after any top-level value. It also does not change how the number reads, so the expected value and the comparison logic stay the same. I could build separate padded fixtures instead, but wrapping the existing body in a loop over a `padded` flag keeps every combination of length, zeros and tail covered in both forms with no duplication.

The fraction lengths also have a gap. The list has 15 and 17 but not 14 or 16. If digits are grouped eight at a time, 16 is an exact multiple, and 14 and 15 leave different remainders. Adding 14 and 16 puts lengths on both sides of the two-word boundary, next to the existing 7, 8 and 9 around the one-word boundary. The bracket condition is now needed twice, so I will name it `listed` while I am in there. That is only a readability change.

One detail needs care. The random number string is still generated inside the loop, so the padded and unpadded runs of one combination get different digits. That is acceptable because each run, except integers of more than 18 digits (which are only checked to parse), still checks itself against the standard conversion. But the rng sequence shifts for all later cases, so the generated inputs differ from before. The doubled count, together with the extra lengths, adds runtime, but it stays small.

The test should pin down that the value read never depends on whether input continues past the number. That includes exact int64 results for integers of up to 18 digits, and bit-identical doubles for fractions and exponents, at every length near a word boundary. If the parser's fast path is being changed alongside this, it still needs checking that its word-wide reads never rely on bytes beyond the input when there is no padding. The unpadded half of the test guards that case.